The Win32 shim's window longs are pointer-sized today, unlike real Windows, where GetWindowLongW and SetWindowLongW take and return a LONG. Code that keeps an object pointer in the user-data slot through them therefore works here but would truncate pointers on a 64-bit desktop build. The shim should behave like Windows so that this mistake shows up in our own builds, and the code and tests that store object pointers should go through the pointer-sized calls.

At present the shim declares SetWindowLongW and GetWindowLongW with LONG_PTR, and it defines the Ptr variants as macros aliasing them. So WindowBase::StaticWindowProc, PlayerStandIn, SiblingWindow and the tests all stash object pointers via GWL_USERDATA and never notice that real Windows would truncate the pointer. I am making the pointer-sized functions the real implementations and turning the LONG versions into thin wrappers that return the low half, which is what a 64-bit Windows does. I prefer this to keeping the alias because the alias is exactly what hides the bug. The header also needs GWLP_USERDATA, GWLP_WNDPROC and GWLP_ID, so every caller that stores a pointer has to switch to GetWindowLongPtrW and SetWindowLongPtrW with GWLP_USERDATA.

In this test file, the check that WindowBase binds itself on WM_CREATE has to read the slot back through GetWindowLongPtrW, because reading it through the LONG call would no longer round-trip the pointer. The windows test should check that SetWindowLongPtrW returns the previous value of 0. It should also check that the pointer reads back intact and that GetWindowLongW yields LONG(pointer), which is only the low half.